The test sources do not match the project's formatting style. Some lines run past the column limit, and include order and comment alignment are off. The stereo frame-pass test has one such overlong loop line. Bring these files into line with the formatter so that running it yields no changes and reviews stay free of formatting noise.

In the stereo test, the loop over LoggedCalls({"AimCamera"}) that checks each line for " 0.000 0.000 0.000" sits on a single line that is longer than the formatter's column limit. The other test files have the same kind of drift. Their include blocks are not sorted: "image_fixtures.h" comes after the kitformats headers, and the core/ headers come after the platform ones. Trailing comments are misaligned, and long EXPECT calls go past the limit. The cleanest fix is to run the project's formatter over these files rather than hand-edit a few spots. That keeps the result reproducible, and the next run will change nothing.

For this file the loop body simply moves onto its own indented line under the for statement. I don't add braces, because the formatter leaves the statement as it is and I want its output to be the single source of truth. Nothing the tests check changes. The assertions, expected strings and tolerances stay the same, so passing tests are all the confirmation needed. It is still worth running the formatter in check mode afterwards to confirm that no other file differs.